Each step of the surface simulation costs more than it should, and with small surfaces such as the default 10 by 1 almost all of the time goes into bookkeeping rather than arithmetic. Today the update walks the grid one row at a time and then makes a second full pass just to add up the moving cells. I want the step to be noticeably cheaper while giving the same physics: the same displacement values, the driven cell forced to the input, walls held still, and the same returned sum apart from floating-point rounding.

Right now `surface_kernel` runs a nested loop. For each row it finds the padded row in `grid` and `grid_prev`, applies the five-point stencil with damping, multiplies by the unpadded `moving` mask, and writes the result both into the padded `next` buffer and into the unpadded `u`. Once every row is done, it reads all of `u` again with four partial sums and combines them. Afterwards `step` writes the input value into `u[driven]` and into the matching padded cell of `grid_prev`, then swaps the two grids.

Two things slow it down. The inner loop only covers `width` cells, so on narrow surfaces the vector body hardly runs and the loop overhead and tail dominate. The pointers also carry no aliasing promise, so the compiler has to assume that stores to `next` and `u` might change `grid` or `moving`. On top of that the reduction is a second pass over memory that was just written.

I plan to make the whole update one flat loop over the padded interior rows, from index `pw` up to `pw * (height + 1)`, where `pw` is `width + 2`. That range also covers the left and right padding columns of every interior row. They cost nothing if `moving` is laid out like `grid` and holds 0.0 there: each padding cell computes some value, the mask multiplies it to zero, and the border stays zero in both buffers. So `moving` has to be allocated with `padded` entries and filled at offset `(y + 1) * (width + 2) + x + 1`. The struct comment should then describe the border as masked out too. The sum moves into this same loop as an `omp simd` reduction, and the pointers become `__restrict`. I considered keeping the row loop and only adding `restrict`, but that leaves the short-row problem in place. Keeping the row loop and folding the sum into it still pays a loop tail on every row.

Since the kernel no longer touches `u`, `step` has to rebuild it. After the driven cell is written into `grid_prev` and the buffers are swapped, I copy each interior row of the new `grid` into `u` with `memcpy`. This keeps `u[driven]` equal to the input without a separate store. The driven cell's mask is 0, so the returned sum still leaves it out, as it does now.

I need to check the indexing at the edges. The first index `pw` reads `grid[pw - 1]`, which is in the top border row. The last index reads one element past the interior, which is in the bottom border. The `± pw` neighbours land in the top and bottom border rows. All of this stays inside the buffer only if `padded` is `pw * (height + 2)`. It probably is, but I'll confirm. Multiplying by zero gives -0.0 for negative values, which changes neither the sum nor later arithmetic. The `omp simd` pragma only has an effect if the build enables OpenMP SIMD, so the compiler flags still need a look. Without it, `restrict` alone may be enough.

A test should step a few shapes, including the 10 by 1 default and one with walls, and compare `u` and the returned sum with a plain scalar reference within a small tolerance. It should check that walls stay at zero, that `u[driven]` equals the input each step, and that the border cells of both grids are still exactly zero after many steps. It should also cover an input position outside the grid, where `driven` is -1.